The file inventory keeps a full path string and wide fields for every record. With millions of files, that per-record cost adds up, and lookups repeat work on each full path. I want the records stored much more compactly without changing anything callers can observe. Paths, times, sizes and modes must read back exactly as they were added, including the extremes. That covers sizes past 4 GiB, negative and unreadable markers, times at the far edges, long names, odd paths and the empty path. An over-long relative path should be refused rather than silently cut.

Today each record carries its own relative path and full-width values, and folders are exposed as a list of entries with a relative string. MatchFolderModes in the mirroring code builds an unordered_map from those strings just to pair source folders with backup folders. That copying and hashing is what I want to get rid of. I plan to pack each record: its name in a shared arena, a folder id in place of the path prefix, the time in 48 bits and the size in 32 bits. Folders become first-class, with an id, a path and, when listed, a stat.

Packing only pays off if it is invisible, and the dangerous spots are the places where a value no longer fits its field. I could widen every field again to be safe, but that gives up the point. The other option is an overflow side table for the rare size at or above the 32-bit limit. In that scheme the top value 4294967295 probably acts as the marker. So the test must check that value itself, the one just below it, a size well above 4 GiB (5368709120), and the -1 that means unreadable. Times get the same treatment: -1, plus and minus kFileTimeLimitMs, FileInventory::kUnreadableTime, and the exact 48-bit edges (1<<47)-1 and -(1<<47). The test also covers a 300-byte name, so a one-byte length field would fail. It covers "/abs//x", with a leading slash and a doubled slash, and the empty path, which HasEmptyPath must still report.

Names living in blocks means blocks fill up and new ones start. So I add 20000 records spread over seven folders. I then sample every 997th of them through Find, RelativePath and Size, to catch anything that breaks at a block boundary. A relative path longer than 65535 bytes is the one thing the packed form cannot hold, and Add must return false for it rather than truncate.

Lookup semantics need pinning too, because matching is now folder-then-name, not whole strings. "a.tx" and "a.txt/" must miss. "d" and "d/e" are folders, not files, and must miss. A file under the wrong folder ("many/7/...") must miss, as must "abs//x" and "//x" against the stored "/abs//x". FindFolder takes the trailing-slash form: "d/e/" round-trips through FolderPath, "d/e" is -1, and "" is the root folder. A folder that only appeared because a file was added under it has no listed stat, so ListedStat returns nullptr. After Clear, the inventory is empty, Find misses, only the root folder remains, and adding works again from index 0.

Callers shift as well. The "not found" case is better typed as an optional, so RecordsDiffer takes an optional index and RootMapping::FindMirror returns one. When both sides map directly, FindMirror can find the counterpart folder once, cache it across consecutive records of the same folder, and then look up just the name with FindIn. MatchFolderModes can then walk folder ids, use the listed stats, and find the backup folder with FindFolder in place of the map. Other users of the old folder list and of full per-record paths probably need a look too.

This test sits beside the existing directory-walk tests but needs no temporary tree. It drives FileInventory directly with SetRoot("/r/"), and checks Path as root plus relative path for every case.